Orders saved in the earlier layout, which have no own-variables block and no typed marks on field texts, do not survive repeated open–change–save rounds cleanly. Over several rounds on the same order, the saved scales should not grow: each scale should keep exactly one text per field the user actually typed, and one set of readings per run. Once the user stops changing things, opening and saving again should write the scales exactly as the previous round did. Without this, every save can quietly add to the file and drift away from what the user entered.

When an order in the earlier layout is opened, each scale series carries a flat set of variable texts with no typed flag, and no own-variables element. Here the first scale has TYPE, KOM_NO, TAG_NO, MEDIUM, YEAR and FLOW_DIM, and the second is a copy with different KOM_NO and TAG_NO. What I need to settle is what those legacy texts become after loading, and whether they get written back out again on each save on top of what the editor produces. My suspicion is that the load and save paths treat untyped legacy texts, typed edits and scale-own texts separately enough that a value can end up in more than one place. Point rows and per-run readings may also be appended instead of replaced. I need to trace that through the loader and the saver before I pin down the fix.

The outcome I want is easiest to state from the reopened document. After any round, the first scale should hold only what was typed into it. That means MEDIUM as "Wasser-X", typed, in the Variables map. From the second round on it should also hold TAG_NO "FI 5" in OwnVariables, typed. The untyped legacy entries should not come back as per-scale texts. The second scale, where nothing was typed into fields, should have empty Variables and OwnVariables. Year is the exception, because it is stored separately and must still read "2019" on both scales. So legacy texts have to be absorbed into whatever holds them on the order level rather than echoed back into each scale.

For readings, each scale gets five values typed into the point grid. So the saved scales block should contain ten point elements in every round, not more as rounds go by. The sktrun element should appear only while the conversion on block one is "nur Skala", which is round two. Once round three switches back to "Wasser 20 C", it should disappear again rather than linger.

I would rather fix this where the data is merged on load and emitted on save than add a post-save cleanup that strips duplicates. A cleanup would hide the mismatch between what the editor holds and what is written. It would also make the fourth round, which changes nothing, only accidentally stable. The real invariant is that a load followed by a save is idempotent. The edge cases are: a scale whose TAG_NO was "FI 101" in the legacy data and then gets a scale-own value; moving to the next scale and typing readings there; and switching the conversion back and forth so a run is added and then dropped.

To exercise all of this from the user's side, the test builds the legacy file by saving a two-scale order and then stripping the own-variables element and the typed attributes. It then runs four rounds through the main window. Each round loads the previous file, goes to the scale page, applies that round's change, returns to the order page and saves under a new name. The fourth round applies no change at all.

Each round the test checks the point and sktrun counts in the raw scales block. It checks the reopened Variables, OwnVariables and Year of both scales, and that the editor is on series 0 when the scale page opens. Finally it checks that the scales block from round four is byte-identical to round three. That last comparison is the one that guards against slow growth that the counts alone might miss.